A read-only call that checks version stamps before touching anything else begins a full transaction just to read the stamp, which costs an extra round trip to a database server. It should read the stamp on its own, as of the newest commit, and still be able to cache what it reads.

Today Transaction::Query always calls EnsureBegun. The stamp readers, ReadStampRecordset and ReadStampPair, therefore open the transaction just to look at a version stamp. Keep also returns early when the transaction has not begun, so values read before that point are never kept. I want a read that runs alone when the call has neither begun nor shown write intent. If either holds, it falls back to Query. Forcing a snapshot is unnecessary here, because callers that go on to read levels call BeginSnapshot and ask again inside it. In the fallback branch QueryAlone calls Query, which still runs EnsureBegun. I expect that does nothing extra once the transaction has begun, but the write_intent_ case deserves a check.

Keep must now accept a value read before begin, but only when FindKept has already asked the content version. That earlier version is a lower bound, so if the version is unchanged later, the value still holds. Without that prior ask, the value could be older than the version it gets filed under, so it has to be refused. The doc comment on Keep needs the same update. Tests should pin down three things. A read-only stamp read does not begin the transaction. Keep before begin stores only after FindKept has asked the version. With write intent, the read goes through Query.